Opening a file for reading reports failure as -1 with errno preserved. Each caller then has to test for a negative descriptor and, in one place, rebuild the open error from errno a second time. That is fragile: any call made between the failed open and the caller's check can overwrite errno, so the reported error may not be the real one. The open helper should hand back either a usable descriptor or the open's own error, so callers never read errno. This should match how the other helpers around it are moving off errno-style returns.

Today `OpenForReading` calls `::open`. On failure it saves errno, builds an error from it, logs it, optionally fills `failure`, restores errno and returns -1. That restore exists only because `readChunksFromFile` reads errno again to build a second, identical "open" error, right after a logging call that could have clobbered it. `ReadAndCompare` stores the raw int straight into `h.fd` and tests for a negative value. The real problem is that the error travels through a global, not through the return value.

I'll make the helper return `base::Result<int>`. On failure it returns `base::Fail` with the error it already built and logged. On success it returns the descriptor, which the caller still closes, so the comment needs to say so. The errno save and restore dance goes away. `readChunksFromFile` then passes `fd.error()` through unchanged instead of rebuilding it. It uses `*fd` for the read, the fstat and the close, and the close still happens on every path after a successful open. In `ReadAndCompare` I assign `h.fd` only after the check passes, so `h.fd` never holds a failure sentinel left over from the open.

I'm keeping the bare int inside the Result rather than a small owning wrapper like the `Fd` class another file has, because `Held` keeps the descriptor in `h.fd` and manages its lifetime itself. Changing that ownership is a separate job. Its other callers still need a look, in case anything elsewhere relied on the -1 and errno contract. The `failure` text and the log line keep their wording. A test should pin down three things. First, a missing path makes `readChunksFromFile` fail with the "open" error naming that path and ENOENT. Second, `ReadAndCompare` on a missing path yields `Verdict::kFailed` and fills `failure`. Third, a path that is a symlink fails because of O_NOFOLLOW and carries that open's errno.